The type that describes one zip found in the archive folder is called "ArchiveFile", which reads like a file stored inside an archive. Now that the restore page works with both the folder's archives and the files inside them, the name is confusing. It should say plainly that it is an archive found in the folder. Behaviour must not change.

Today the header declares a small struct, ArchiveFile, holding the name without folder, the size in bytes, the modification DateTime and a defaulted equality. listArchiveFolder returns a vector of them, and archiveRowOf and archiveRowsOf turn them into the three-cell rows of the archive list. The restore page now also deals with the entries inside an archive, for selected-file restores, so "ArchiveFile" is easy to misread and may collide with names on that side. I am renaming it to FolderArchive. I am not keeping a using-alias for the old name, because the alias would keep the ambiguous name in use. Wrapping it in a sub-namespace would add noise at every call site without making it clearer.

The rename is purely mechanical. The fields and the equality stay the same. The row still shows size / 1024 with the remainder dropped, and the date still goes through formatDateTimeShort. The declarations here, the definitions in the implementation file and the loop in archiveRowsOf all have to move together. Callers such as the new restore page and any tests that build the struct probably still need a look. Existing tests should only need the new name, and they should still pin down the same rows and the same folder listing.